There is no way today to list which firmware image files in the program folder an update might read. Each family exposes its main firmware pattern only through a function that depends on the connected pod. Other output, such as an OSBDM or kit program's, needs to know every image file so it never replaces one.

Right now FirmwareFamily has firmware_pattern, a function that picks one pattern based on the open device. The kit pod, for example, returns one of four names depending on whether its text mentions REF or (FS), or whether it is an FX. Because of that, I can't enumerate every pattern without a pod attached. I'll give the family a static span, firmware_patterns, and have each pod keep a constant array. The function then returns entries from that array, so the two can't drift apart. I prefer this to calling the function with faked devices, which would be brittle. A free function walks pod_drivers() and collects these patterns, the image_pattern_b and _c, the kernel stem with .001 and .002, and the region patterns. It keeps each one only once, which matters because the stand-alone pod's firmware pattern and image_pattern_b are the same string.

Elsewhere the OSBDM masks move into an array as well. I still need to check whether the OSBDM family lists them through this same path. Tests should assert that every driver row has a non-empty span. They should also check that each OSBDM mask appears in the collected list.